The scene has no way to reach external printer functionality the way it already reaches serial-hex and save/load handling. Printing to an external printer should be available from the scene's window signals, wired up alongside the other backend handlers. Users need to print without extra plumbing.

Backend currently owns two handlers, SerialHexHandling and SaveLoadHandling. For each receiver it keeps a static QStringList naming the slots the scene may reach through window signals. Printer handling has no member and no slot list, so nothing on the scene side can trigger printing. The simplest fix follows the existing pattern. I give Backend an ExternalPrinterHandling member from printing/externalprinterhandling.h and add a matching static externalPrinterSlots list. I don't want a separate wiring path, because the per-receiver lists exist so connections can be made uniformly.

I declare the member first. That fixes its construction order ahead of the other handlers. This probably doesn't matter, but I still need to check that it has no dependencies on them. I also still have to do several things. I define externalPrinterSlots in the source file. I construct the member in Backend's constructor, perhaps with the Platform. I connect its slots wherever the other lists are consumed. If it carries state, I look at whether restoreState needs it. A test should confirm that every name in externalPrinterSlots resolves to a real slot on the handler, and that a window signal reaches it.